The dialogs opened by the discharge helpers (the processing sheet, the discharge menu, the discharge notice list and the patient-clearing form) do not reliably carry their form name as the widget's object name when they appear. Scripted tests and the window host need to identify each modal window by that name, so every one should be named consistently before it is shown.

Right now ShowProcessingSheet, ShowDischargeMenu and ShowDischargeNotice construct frmHBPS, frmDischargeMenu, frmDischargeNotice and frmClearPatient and pass them straight to program.host().showModal. Nothing at these sites sets the object name. Whether a form is named depends on whether its own constructor happens to call setObjectName. frmStandBy and frmDeletePassword do this by hand. Others probably do not, so lookup by name is unreliable.

I want to name each window at the point where it is created, using a shared helper in platform/ui/Controls. That is better than adding more hand-written setObjectName calls to constructors, which I am removing from those forms anyway. The same one-line call goes at the other creation sites: main, the test fixture, the report viewers, the code-search lists and the deletion gate in the tests. The name has to be set before showModal, because the host or a scripted expectation probably matches on it as soon as the dialog opens. ShowDischargeNotice opens two modals in a row, so both the list and the clearing form need it.

A test should check that each discharge dialog shows up under its class name. It should also check that a cancelled notice list still skips the clearing form.